The navigation window and the main window's menus each keep their own copy of the same commands: captions, the window each one opens, and the right code checked first. The navigation window hardcodes right codes such as "0206" and "050101" in one handler per button or link, next to its own "no right" message. A command whose caption or right changes in one place can drift from the other. I want every navigation button and query link to run exactly the command the main window runs, with the same caption and right check. The only exception is the partner tile, which keeps its shorter label.

Today Tfm_Navigate builds each big button and query link by hand. It sets a literal caption and colour, stores the widget in a public member, and connects it to its own slot. That slot calls allowed() with a hardcoded right code and then a specific fm_Main->act_…Execute method. allowed() checks HasRight and shows NoRightText through Msg::info when the right is missing. btn_ChangePWDClick and btn_SyssetClick skip allowed() and call the main window directly. The two query links are matched in eventFilter by pointer comparison against lbl_LSDJCX and lbl_LSMXCX. So this file holds a second copy of the command table, with its own rights and captions, and nothing keeps the two copies in line.

The main window is moving to a shared command table. Commands::all() and Commands::menus() build the menu bar, each QAction triggers runCommand(action), and Commands::find gives a command's caption. With that in place, the navigation window should stop knowing right codes or Execute methods. It should only name an action such as "act_Product" and pass it to fm_Main->runCommand(action, this). Passing this lets the main window parent any message to the navigation window, as the old Msg::info call did. Whatever right check or message a command needs then happens in one place. allowed() goes away, and so do the Global.h and Msg.h includes.

I considered keeping the per-button slots and having each one call runCommand. That still leaves eleven near-identical slots and public widget pointers that nothing else needs. Instead I'll describe each tile as a small private struct: object name, action, colour, and an optional caption. One helper turns a list of tiles into buttons. Each button connects to a lambda that captures its action string and stores the action in a "command" property. The object names stay the same, so anything looking up btn_WP2, SpeedButton29 and the rest by name still finds them. Colours repeat across pages, so I'll name them once as local constants.

The partner tiles are the caption exception. The command's caption is "往来单位信息", but the tile has always read "往来单位", so the struct's caption field overrides it when set. The other tiles take their caption from Commands::find(action)->caption. That dereference assumes every action named here exists in the table. A misspelt action would crash at construction rather than fail quietly, which I accept for a fixed internal list. The links follow the same idea: each QLabel carries the command property and has the filter installed. eventFilter reacts to a mouse release only on a QLabel with a non-empty property, and otherwise falls through as before. RzBmpButton2, 5 and 6 are untouched.

In the header, the public button and label members and the click slots go away. allowed() is replaced by the private Tile declaration, tileButtons and openCommand, and the class comment changes to say the buttons and links run the main window's commands. Any other code that referred to the removed members or slots needs checking and updating.

Tests should register fake list windows for the windows the tiles open. They should then show that pressing each navigation tile or releasing the mouse over a link opens the same window as the matching menu action when the user holds the right, and opens nothing when the right is missing. A menu test should pin each top-level menu's entries and captions in order, so the table cannot drift from what users saw before.